The vertex bounding-box pass runs two ways: on a background thread while the format check writes the normalised copy, and in the conversion's parallel chunk pipeline. They should behave the same. A malformed vertex should be reported the same way from either path, with its message and the line it sits on, and chunk line counts should come from that same pass.

In ExtentsScan::run, the loop over each chunk splits lines, counts them in `line`, and hands each record whose first word is "v" to formatter.measureVertex. It catches RecordFault, stores it as m_failure with the current line, and breaks, so the outer while stops. Conversion::scan's pipeline does similar work through forEachRecord with a lambda that measures "v" records into chunk.box. It does not catch RecordFault there, so a bad vertex probably leaves the worker as an exception instead of a chunk error tied to a line. I want one routine for both paths: walk a run of whole lines, count them into a caller's counter, measure vertices into a caller's box, and return the first fault's text, stopping on it so the faulty line is the last one counted. ExtentsScan then sets m_failure from the returned text and its running line. The pipeline sets chunk.error and chunk.lines from it. I need to check that takeLines and whatever reads chunk.error read these fields the way I expect.

A test should feed a faulty vertex in the middle of a chunk and check, for both paths, the message and that the line reported is the faulty one. Vertices before the fault should still count in the box, and a file with no faults should give the same box either way.